The logo's backlight mode is passed around as a bare int. Call sites write the literals 0 and 2, or local constants, straight into the backlight mode property, so nothing stops a wrong value being written. We want the legal modes expressed as named, typed values so that writes go through one checked path.

Right now `LogoController::Mode` is only an alias for int. The comment on it says 0 is off, 1 exists, and 2 is table-driven. Every caller writes the mode with `setProperty(n, kBacklightModeKey)`. That covers attention with its private `kTableDrivenMode`, the maintenance restore with a literal 2, app termination with a literal 0, and `modeFor` in the app delegate, which returns an int. I plan to turn Mode into an `enum class` over int that names only `off` and `tableDriven`. A single `setMode` will cast the enum to int and write it. This is better than adding shared int constants, because the type system then rejects stray values.

There is one edge case. `mode()` accepts 0, 1 or 2 from the service, and `checkCompatibility` writes back whatever it read. So Mode{1} still has to round-trip through `setMode` even though it has no name. `mode()` has to convert the double to int before casting to the enum. The test should confirm that 0, 1, 2 and 2.0 map to off, Mode{1} and tableDriven, and that 3, -1 and 1.5 give nullopt.